The real-to-audio converter can put operations out on its output in the wrong order when several threads feed it. A flush, pause or resume coming from an input bypasses the order that buffers, starts and stops keep, so it can overtake a buffer queued earlier or be followed by one built before it. Pump requests go upstream while the converter still holds its locks, although sources may answer into its inputs from other threads. Everything the output receives should follow one order that matches the state it announces. A stop begun on another thread should win cleanly, with no blocking and no stray buffer after the stop.

Today the converter sends buffers, starts and stops through FSends.Send, which is probably a ticketed send queue like the TKVSendOrder the players used. Flushes, pauses and resumes take a different path. SinkDispatch passes them straight to FOutputPin.Notify, so they keep no order with the queued sends. SourceDispatch calls Notify on each input pin not yet served while FLock is held. TrySend returns nothing. FlushAndStop builds the last buffer, stops the stopping queues and calls StopOutput, which clears FRunning and then sends the stop.

There are two causes. First, there is no single order: the converter reads its state (CanStart, FRunning, the queue levels) at one moment and gets its place in line at another, so a send can announce state that another thread has already changed. Second, holding the converter's locks across an upstream call is risky. The source's answer comes back into an input, maybe on another thread, and that thread needs those locks.

I'll move the converter onto the shared TKVStreamTurn that the player, generator and multi-input are adopting. With one turn, every output operation goes out in one sequence, and the turn is taken before the state it announces is read. TryStart, SendLastBuffer and StopOutput wait for the turn, then recheck CanStart or FRunning, then notify the output directly. Flush, pause and resume in SinkDispatch also wait for the turn. Pump requests, queries and the rest still go on at once. A producer's send is different: blocking there could deadlock if the turn's holder is waiting on that producer. So TrySend only calls TryOrOwe. If it gets no turn it returns false and the buffer is owed. ServeOwedBuffers then loops TrySend under a write section until it returns false, which is why TrySend now returns bool. What triggers ServeOwedBuffers when a turn is released still needs wiring and a look. SourceDispatch now runs its upstream loop inside a TUnlockAllSection.

FTurn.Wait returns an empty hold when the converter is stopped, and then I throw EFJOwnerStopped. SinkDispatch, StopOutput and ServeOwedBuffers catch it and let the stop win. TryStart's callers may now see this exception, and that needs checking. StopOutput rechecks FRunning under the turn, so two threads stopping at once send only one stop. It still clears FRunning before notifying, so a producer that gets the lock during the send builds nothing after the stop.

Splitting FlushAndStop into SendLastBuffer and StopOutput leaves a gap between the last buffer and the stop, where neither holds the turn. In that gap no linked input is streaming, so TrySend should return at its anyStreaming check. I'll confirm that IsStreaming is false for stopping queues. Early exits in SendLastBuffer return false, so the queue stops and StopOutput are skipped exactly as before.

Tests should check these cases:
- A flush that follows queued buffers arrives after them.
- A pause never comes after a buffer built later.
- A stop racing a producer on another thread is never followed by a buffer.
- A source that answers a pump request from another thread does not deadlock.
- A buffer owed while another thread holds the turn is eventually sent.
- Concurrent stops produce exactly one stop operation, and no EFJOwnerStopped escapes the converter.